When a label is bought but the mailing log can't take the row, the row is lost. This happens when another connection holds the log's write lock, or when the write is refused. The user has paid for that label, so its record should be kept and added to the log once the log is free. A retry must not add the row twice, and it must not block the window for long.

Today ShipmentLog::insert refuses a record with no date. Otherwise it takes m_writeTurn, opens an immediate transaction, writes the row and reloads if asked. If that fails, the caller can only report the error, and the row is gone. The plan is to keep failed rows in a journal that is retried later. For that to work, the log needs an insert that is idempotent by transaction id. A row may already be in the log: an earlier try may have committed before its journal file was removed. So the log needs a way to say "already there" (false) rather than store it again.

I'll move the body of insert into a private store that takes an unlessLogged flag. With the flag set and a non-empty transactionID, store checks for the existing row inside the same immediate transaction, so the check and the insert can't race. The new public insertUnlessLogged sets a short busy timeout, because retries run on the main thread, and always restores the default, even when an exception is thrown. It reloads after storing, and only then. Records with an empty transaction id are inserted without the check. Tests should cover these cases: the log is held by another connection, so the row is kept; once the log is free the row is stored exactly once; and a row already logged is not duplicated.